The window tests can't yet check a lot of what users see. They have no way to select a listed file, to read the tooltip stored for a row, or to read the tooltip the tree view actually shows for it. They also can't tell whether the tray tooltip lists a given invalid URI. On top of that, if the scan behind opening the window never finishes, the whole test run hangs and nothing reports why. I want the fixture to cover these cases and to fail quickly with a clear message when opening the window stalls.

Right now the fixture writes the favorites and blacklist mark files, builds a CountingWindow and lets tests type into the search entry. Building the window starts a scan over the fixture tree, and nothing bounds how long that takes. A scan that never ends just blocks the test binary. I'll put a scoped deadline of 120 seconds, with a description of what was going on, around the window construction. That way a stuck scan kills the program with a message instead of stalling CI. It only has to cover the constructor, so it stays a local in `open`.

For row-level checks I can reuse `path_of`. Selecting means turning the URI into a TreePath and calling `set_cursor` on column 0. Since `select` returns void, `ASSERT_FALSE` on an empty path is fine there. The helpers that return a string use `ADD_FAILURE` and return an empty string, because gtest's fatal assertions can't be used in functions that return a value. Reading the stored tooltip is a plain walk over `list_store` that matches the `uri` column and returns the `tooltip` column.

What the user sees can differ from that stored column, because the view's query-tooltip handler decides the text and may change it. So I also want the rendered text. I can't simulate a real hover in a headless run, and pointer coordinates would be fragile. Instead I put the cursor on the row and emit `query-tooltip` in keyboard mode, where the handler works from the cursor row rather than x/y. The tricky part is getting a GtkTooltip to pass in and reading what the handler wrote into it. GTK gives no public way to read that text back. But a GtkTooltip built with `g_object_new` creates its own popup window holding a label. If I snapshot `gtk_window_list_toplevels` before creating it, the new toplevel is the popup. I can then search it recursively with `gtk_container_forall` until I reach a GtkLabel. If no label turns up, that is a fixture failure. If the handler returns FALSE, the result is an empty string, which lets tests assert that a row has no tooltip. The tooltip is unreffed afterwards.

The tray check reads `tray_tooltip.raw()`. The first two lines hold counts and each following line is one invalid URI. I skip two lines and compare the rest exactly, so a count line or a substring never gives a false match. This depends on that layout staying stable, and I still need to confirm that `raw()` returns the unformatted text.

Tests built on these helpers should pin down a few things. The shown tooltip should equal the stored tooltip for an ordinary row. Rows that shouldn't have one should show empty. A broken favorite should be reported in the tray while a valid one isn't. An unknown URI should register a failure rather than crash.